The message saying a row was changed at another workstation lists the stored values as "Label value, Label value". A value of several words, or holding a comma or full stop, runs into the next label and the sentence. Such values should be quoted so the message reads unambiguously.

The comment on ChangedElsewhereText describes the message as labels each followed by its value, separated by commas. Only two special cases are named: an empty value reads as "(tom)", and a long one is cut and ends in "…". Because values are not delimited, a stored description like "fast, ny" looks like two entries, and one ending in a full stop seems to end the sentence. The fix is to put in quotation marks a value of several words, or one with a mark that separates the list or ends a sentence. A one-word value or a number stays plain, so the common short case does not get cluttered.

The header comment needs to state this rule, give the cut length of 200 characters, and drop the remark about the screen box. The formatting itself lives in the implementation, which still needs a look. Tests should check five cases: a single word stays bare, a number stays bare, a multi-word value is quoted, a value containing a comma or full stop is quoted, and a long value is cut with "…".